Two spots in the standings code are badly formatted. In computeStanding, the second branch of the conditional is one column out of line with the first. In computeStandings, the loop over players is packed onto a single line that is too long. Both should follow the project's usual layout so the code stays easy to read and formatter runs come out clean.

The behaviour is fine. computeStanding returns an empty Standing when the player's entry is not greater than zero. Otherwise it picks onCourtStanding or offCourtStanding based on the position. computeStandings fills indices 1 through cellmap::kPlayers of a 13-element array. The trouble is only layout. In the wrapped ternary, the colon line sits one column left of the question mark above it, so the two branches don't line up. The for loop puts its header and body on one line that is probably past the column limit.

I'll shift the colon line right by one space so it lines up under the question mark, and move the loop body onto its own indented line. I'll leave the body without braces, since a single statement doesn't need them. Nothing else needs to change, and because no logic changes there's nothing new to test. The existing standings tests should pass as they are.